Before a long run of "Neues auf meinen Wegen", the question states a minimum duration in minutes that assumes one second per page. It ignores the pause the visitor actually waits between pages, so the estimate can be wrong, and long runs are never stated in hours. "Alle Wege dieser Seite" has the same flaw. Both questions should state the least time from the real pause, in sensible units, and leave the duration out when there is nothing to say.

Today `SeenRoutesRun::start` builds its question with `(ordered.size() + 59) / 60` minutes. That rounds the page count up to whole minutes as if each visit took one second. The visitor's configured delay plays no part. So a slower pause understates the time, a faster one overstates it, and a run of many hours still shows a large minute figure. `BatchTakeOver::visitLinks` repeats the same arithmetic for its own question.

I want one shared helper next to `timeLeftText` in TimeLeft, `leastDurationText(pages, pause)`. It counts the pauses between pages, `(pages - 1) * pause`, because the first page is fetched without waiting. It returns seconds below a minute, minutes below an hour, and hours plus any remaining minutes, all through `countText` for singular and plural. With fewer than two pages, a non-positive pause, or under one second, it returns an empty string. Each question then drops the ", das dauert mindestens …" clause entirely instead of saying "0 Minuten". I take the pause from `m_batch.visitor().delay()` and `m_visitor.delay()` so the estimate follows the real setting. Putting the text into a static `longRunQuestion` makes it testable without a dialog. The page count goes through `countText` as before, and the wording no longer depends on `.arg` placeholders.

The question still appears only above `BatchTakeOver::MaximumWithoutAsking`. A test should run a long seen-routes list and check that the question names the least time computed from the visitor's delay, in the correct unit and grammatical number.